In the community code, the source has a stray blank line after its own header include. In `remplir_cbo_zh`, the call that builds each entry's text runs as one long line. Both should be tidied to match the rest of the project's formatting, so later edits there show only real changes.

In `remplir_cbo_zh`, `set_records` gets a lambda that returns `community_lists::entry_text`. That call takes the kind text from `w_.texts()` and the result of `community_lists::describe` on the record table, all packed onto one line. The include block also opens with two empty lines between `online/community.h` and the Qt headers. Neither affects behaviour. They only make the file look unlike what the formatter probably produces elsewhere, so a reformat would mix noise into unrelated work, such as the feeds and start-up changes going in alongside.

I am putting each argument of `entry_text` on its own line and dropping one of the two blank lines. I am not restructuring the lambda or pulling out a local, because that would change more than layout. The argument order and the captured `this` stay exactly as they are. No new test is needed. The existing community-list tests, which fill `cbo_info_zh` and check whether it is shown, should keep passing unchanged.